The C++ sources are formatted inconsistently. Some use two spaces before trailing comments and others one, and line wrapping differs from file to file. The event table in one frame also has a broken staircase indent. Reformat everything to a single house style so reviews show only real changes, not whitespace churn.

In this file the drift is small. The namespace-closing comment has two spaces before the slashes, while elsewhere it has one. The FormMain constructor signature is split across two lines even though it fits within the wider column limit the other files now follow. The FrameStep3 construction in OnNew is wrapped between arguments instead of breaking after the assignment and indenting the whole new-expression. The other files have the same problems, and the event table in CriticalFrame shows the formatter misreading the wxBEGIN_EVENT_TABLE macros, which pushes the following namespace block out of line.

I want one formatter configuration applied across the sources and tests, not hand edits per file. That keeps the output reproducible. The event-table macros probably need handling in that configuration or with guards so they stay flat. None of this should change behaviour, so the existing GUI tests such as FrameStep3Test are the check. They should still build and pass unchanged apart from their own rewrapping.